Tables lose their heading rows when documents are read: a row marked as repeating column headings in DOCX, DOC or ODT comes through as an ordinary row. The model should record which rows head the table, so that the HTML output can render those leading rows as header cells and clipboard saves keep them.

Today the Builder's row and cell setters cover height, alignment, flow and padding, but nothing records that a row heads its table's columns, so the readers drop that flag. I want a row-level flag set only while a row is open, the same way rowHeight guards on open_. The ODT reader can set it when the row sits under table-header-rows, the DOC emitter when the row's Pap has rowHeader, and DOCX from tblHeader in trPr. That reader is probably where the DOCX test's expectations come from, and it still needs a look. In HTML, only leading rows become th scope="col". A flagged row below body rows stays td.

In this clipboard test, the source model's first row gets the header mark, next to its vertically merged and spanned cells. The round trip through HTML should then keep rows[0].header true. That pins down that header rows survive the save and read back.